Opening a raw TCP remote port on a ser2net server fails right away when the previous client has only just disconnected. ser2net briefly keeps the device held and turns the new client away with a line of text and a hangup. Reopening soon after closing should succeed instead of failing. A port that another client really does hold should still fail within a short, bounded time.

Right now RawTcpPort::open parses the address and connects once. It then checks closedWithin(TURN_AWAY_WAIT), and if the server hung up in that time it closes and returns REMOTE_CLOSED. A quick close-then-open therefore fails on a timing race that ser2net resolves a moment later. I'll wrap the connect and the turn-away check in a loop. A hangup within the wait becomes REMOTE_CLOSED as before, and any failure closes the connection. TcpConnection::worthRetrying then decides from the error and the elapsed time whether to sleep TURN_AWAY_PAUSE and try again.

Putting the policy in TcpConnection lets Rfc2217Port share it. That policy retries only REMOTE_CLOSED and ECONNRESET, and only while elapsed plus the pause stays under the smaller of m_connectTimeout and TURN_AWAY_WINDOW. Errors like a refused connection or a bad address still return at once. The start time is taken once, before the loop, so retries cannot stretch past the window. Tests should pin three things: a server that turns away once and then accepts gives success, a server that always turns away ends with REMOTE_CLOSED within the window, and a refused connection is not retried.